Several spots in this file no longer match the project's formatting style. Some lines run past the column limit, for example the date-range return in `PeriodOf` and the `std::find_if` call in `RankHardQuestions`. Continuation lines are aligned by hand in ways the formatter would not produce, as in the tuple comparison and the CSV header in `HardQuestionsCsv`. This makes diffs noisy and would probably trip any format check. The file, like its neighbours in the class-report and progress code and tests, should match the formatter's output exactly, with no change in behaviour.

Today the code works, but its layout has drifted from the formatter. In `PeriodOf`, the `PeriodChoice::Dates` case builds both ends of the period on one line. The start is the first day's `startOfDay()` and the end is the day after the last day, each falling back to an empty `QDateTime` when the date is invalid. That line exceeds the column limit. In `RankHardQuestions`, the `end` iterator from `std::find_if` over `sameQuestion` is also too long. The `std::stable_sort` comparator's second `std::make_tuple` line has an extra leading space to line up `<` under `return`. In `HardQuestionsCsv`, `ByteOrderMark + CsvLine({...})` continues with the header strings hand-indented under the brace.

The cause is simply hand formatting that the configured style does not reproduce. Rather than nudging individual lines by hand, I'll let the formatter decide every break. For the long `end` assignment that means a break after `=`. For the header that means moving `+` to the start of the continuation line with the header list indented beneath it. I could instead loosen the formatter settings to accept the current layout. But the same reformatting is needed in the class report code, its tests and the progress unit test, so the fix belongs in the code, not the configuration.

Nothing here should change behaviour, and I want to check that carefully. Every string literal stays byte-for-byte the same. That matters most for the CSV header, since tests compare exported CSV text exactly. Operator precedence is unchanged: `ByteOrderMark + CsvLine(...)` is still one expression, and the tuple comparison still compares the same fields in the same order, with `-pupils` for descending pupil count. The ternaries in `PeriodOf` keep their exact conditions, including the `addDays(1)` exclusive end. I must avoid accidentally touching a literal or reordering an argument while rewrapping.

No new test is needed for behaviour. The existing tests for hard questions, the CSV export and the class report should pass untouched, though their own layout changes alongside. What pins this down is running the formatter in check mode over these files and seeing no differences. The existing CSV header and ranking tests should confirm the output is identical.